Several controls, including the paint box, form, toolbar, tab sheet, panel and group box, each repeat the same three steps to fill their whole client area with a brush when erasing or painting. I want that duplication gone so every control's background fill behaves the same way and can be maintained in one place.

Today TPaintBox answers WM_ERASEBKGND by calling GetClientRect on its own handle, then FillRect on the HDC passed in wParam with ParentBrush(), and returns 1. TForm, TToolBar and TTabSheet do the same thing with a different brush, and TPanel and TGroupBox repeat it at the top of Paint. Only the brush differs. So I'll put one const helper on TControl that takes the DC and the brush, and every one of these sites calls it. Making the helper pick the brush itself would not fit, because the form uses Brush(Color()), others use Owner().Brush(Color()), and the paint box uses ParentBrush().

Behaviour must not change: the same brush, the same rectangle and the same return of 1. With the local RECT gone, the braces around the paint box case are no longer needed. TPanel and TGroupBox still need the client rect afterwards for bevels and the caption, so they keep their own GetClientRect. A quick visual check that the backgrounds draw as before is enough.